When the sampled columns first meet ink low inside a text line, for example a comma below the line's taller glyphs, the line search begins partway through that line. The line then comes out cut off at the top. It should be cut whole, from its first inked row.

DetermineYLineTravel picks a start row from a few sampled columns. FindNextTextLine then skips blank rows from that start and takes the run of non-blank rows below it as the line. If the sampled columns only cross a comma, the start row sits below the line's real top. The scan moves only downward, so the rows above the start are lost and the box's Top is too low. My fix: after finding the first non-blank row, walk `top` back up while the row above is also non-blank, stopping at 0. The bottom scan stays as it is.

I prefer this to widening the sampling in DetermineYLineTravel, which would still miss some punctuation. The upward walk keeps working on whole rows through `rowBlank`, so the result no longer depends on which columns were sampled. It cannot run past row 0. A start row already in blank space is left alone.

The test is a 30×20 bitmap with a vertical stroke over rows 2–11 at column 3 and two comma pixels at rows 12–13 in column 15. It should yield a box from Top 2 to Bottom 13.